Record-type detection misfires on ordinary tab-separated tables whose first column holds a code with a mark inside it, such as region lists keyed "AD.06" or "AE.12". The dot is taken as a type delimiter and the country prefixes as record types, so a plain table is reported as a file of several record kinds. That layout is wrong, and everything built on it is wrong too. Such tables should be recognised as plain delimited text with no record types, both by the record-type search and by the overall layout survey. Genuine typed files, such as FIX messages, must still be detected as before.

Today find_record_types chooses a candidate delimiter and counts the prefixes that come before it. It gives up when there are too many distinct types per record (MOST_TYPES_PER_RECORD) or when their consistency falls below LEAST_TYPE_CONSISTENCY. A region table passes both checks. With codes like "AD.0", "AE.1" and "AF.2", there are only three prefixes, and they repeat very regularly. Nothing in the census asks whether the records are really just rows of a table that some other byte divides evenly.

That missing question is the cause, and it is the most telling signal available. In a real table, a tab or some other punctuation byte appears the same number of times in nearly every row. I plan a helper, another_byte_splits_alike, that counts each byte in every record and compares it with the first record's count. It returns true if the tab, or some punctuation byte other than the chosen delimiter, shows up in the first record and matches that count in at least ONE_COUNT_SHARE (0.98) of the records. A byte can be the tab or any ispunct byte. The tab has to be listed explicitly because ispunct does not include it. When the helper returns true, find_record_types rejects types in the non-stated branch, next to the existing checks. Stated separators bypass that branch and stay untouched.

I considered simpler fixes. Tightening the consistency threshold would not help, because the false types here are highly consistent. Refusing '.' as a type delimiter would be arbitrary and would miss the same shape with '-' or '/'. Asking whether the rest of each record looks like a table goes straight at what makes these records untyped.

There are edge cases. Bytes absent from the first record are skipped, so a byte that merely never appears does not count as "splitting alike". The first record sets the reference for every count, so an odd first row could hide a table. A 98% share tolerates a stray row or so in larger samples, but on small samples it effectively means every row. Typed formats carry repeated punctuation too. FIX messages contain "FIX.4.4" in every record and many '=' signs. I need to confirm that the FIX fixtures still produce type_field "35=" and that their path through this check is not turned off. That means running VerifyReadsTheTypeFromItsOwnField and the parameterised suites.

For the test, I extend NoTypesInOrdinaryText with a regions set: a country code cycling through "AD", "AE" and "AF", a dot, the row number, and then tab-separated names and a number. Some names are "St. Ann", so the dot count varies between rows and cannot itself be the even splitter. The test must then rely on the tabs. Both find_record_types and survey_layout should report no record types for this set, as they already must for the other ordinary sets. While editing this test file, I am also re-wrapping the long adjacent string-literal concatenations in fix_messages and the verify test so that each piece sits on its own line. That is a formatting change only; the bytes produced stay the same.